Two download behaviours need fixing. First, the strip's download indicator stays hidden while the save dialog is open, even though the transfer into the part file has already begun. Users get no sign that anything is downloading until they pick a place. It should count a download as under way from its first byte. Second, cancelling a download that already has its place removes it from the list entirely, so it cannot be tried again. Such a download should stay in the panel, shown as cancelled, with "重试" available. Cancelling the save dialog itself should still leave nothing behind.

Today Items() filters out downloads in the Asking and Cancelled states. RunningCount() counts only Items() that are Running or Moving. The sampler's timeout samples Running items and stops once RunningCount() is zero, and sampling starts only from the list's handlers (StartSampling() is called there), not on Start itself. So a download whose dialog is still open is never sampled or counted, although it is accepted at once into a part file. A cancelled download is also always passed to Remove(), which emits Removed, and the panel drops its row.

I will change what Items() means. A download belongs to it when it has a TargetPath, whatever its state, so a placed-then-cancelled download stays in the list. The Cancelled handler then calls Remove() only when TargetPath is empty, which is the cancelled-dialog case. Removed now means "cancelled before it had a place", and the header comment should say so. With that, the panel's RemoveRow goes away. Its row stays and shows "重试", and Retry() in the download accepts Cancelled too. Because Cancel removed the part file, a failed move must not be retried as a move after a cancel. Cancel should also emit Changed so the row refreshes.

RunningCount() has to walk every entry in downloads_, not only Items(). An Asking download counts once ReceivedBytes() > 0 and Failure() is None; the first-byte condition keeps the indicator from flashing for a download that never started. Sampling moves into a Sample() helper that samples Asking and Running downloads and reports whether any exist, so the timer stops on that. I considered keeping RunningCount() as the stop test, but then an Asking download with zero bytes would never get sampled and would never reach its first byte in the figures. Start() has to start sampling right away. Iterating downloads_ under std::as_const avoids a detach, since a Remove could possibly happen during a sample.

A test should click a link, see the indicator show "下载中 (1)" before the dialog is answered, then cancel the dialog and see Removed once with an empty list and no part files. It should then answer with a place, cancel the download, and check that it stays in Items() with retry visible.